The folder scan decides what counts as a recording with its own local extension check. Other parts of the app probably make the same decision elsewhere, so the rules can drift apart. The scan should use the same shared definition of a recording file as the rest of the app, so every place agrees.

Right now IsRecordingName decides by checking whether the file name ends with kRecordingExtension, ignoring case. That is a private copy of the rule. If the rest of the app, such as the record list or file open and save paths, decides the same thing in its own way, a change to the extension or the matching would have to be made in several places. I plan to have IsRecordingName hand off to a shared IsRecordingFile declared in recordingfiles.h and include that header here. I am keeping the local name, not replacing its callers, because LocalPaths and the scan code can stay untouched. I also drop the old comment, since the shared function now carries the meaning.

I still need to check that IsRecordingFile keeps the case-insensitive suffix match on a bare file name. Otherwise names like upper-case extensions would drop out of the scan. It is also worth checking whether kRecordingExtension is still used in this file after the change. A test should pin down that mixed-case extensions are accepted and that other files are rejected.